Number formatting is copied from file to file. The fit messages, the derived-limits writer, the simulation truth writer, the plot titles and the plot tick labels each keep their own small helper built on snprintf or to_chars. These helpers differ in buffer sizes and format strings. I want one shared way to turn a number into text, in three styles: fixed decimals, a set number of significant digits, and the shortest form that reads back exactly. Every place should use it, so messages and files stay consistent and there is one place to fix or test.

In the fit messages file, an anonymous helper `number` prints a value with "%.3g" into a 32-byte buffer. `percent` separately prints with "%.*f", using one decimal below 10 % and none from 10 % up. The unphysical note, the poor-fit note and the looks-like-configuration note all go through `number`. Other files have their own copies of the same idea. The limits writer has a `number` with a default "%.4f" that sizes its buffer with snprintf. The truth writer has `format_double` on top of to_chars. The plot code formats titles and tick labels with snprintf directly. No one caused a bug on purpose. The duplication itself is the problem, and each copy picks its own width and buffer.

The shared header, common/number_text.h, offers `fixed_text(value, decimals)`, `significant_text(value, digits)` and `shortest_text(value)`. In this file `percent` becomes a single `fixed_text` call with the same decimal rule. Each `number` call becomes `significant_text(..., message_digits)`. I give the 3 a name with a comment so the reason for three digits is written down. I don't keep a local wrapper, because a wrapper would just bring back a per-file helper under another name. The <cstdio> include goes away.

The other callers move the same way. The limits writer keeps four decimals for its bounds and three significant digits for its comments. Where it used "%g" for k, it now calls `significant_text(k)` with no digit count. The truth file uses `shortest_text` in place of the to_chars wrapper. Tick labels copy `fixed_text(value, 0)` into PLplot's fixed-length buffer, which needs care when `length` is zero or the text is too long.

Tests should pin down the text as it stands now. "%.3g" output must stay the same, including exponent form for very large or very small values, and for NaN and infinity, which an unphysical peak time can easily be. `percent` must still give one decimal at 9.95 % and none at 10 %. `shortest_text` must round-trip exactly. Without that, the message wording and the limits and truth files could change without anyone noticing.